Our own cookie header builder is meant to match what libcurl's shared cookie engine sends. Today it sends every applicable cookie, with no limit. libcurl caps both how many cookies go out and how long the Cookie header may be. Our header should follow the same limits, so it sends exactly what libcurl would.

Today cookie_header takes the cookies that apply to the target and sorts them the way libcurl does: longer paths first, then longer domains, then longer names. It joins every one of them into "name=value; ..." and skips only those holding a control byte. libcurl does not send without limit. It stops at a maximum count and keeps the header value under a byte limit. Once one cookie does not fit, libcurl leaves it and all the cookies after it out. So past those limits our header disagrees with the shared engine. I'll state the two limits in the header, 150 cookies and 8190 bytes, so callers and tests can refer to them, and update the doc comment for cookie_header to match.

In the implementation I'll cut the sorted list to the cookie limit first. Then I'll add up the bytes the way libcurl counts them: name plus value plus one for each cookie, and two more for each "; " after the first. When the next cookie's name, value and "=" would bring the total to 8190 or more, I stop. I don't skip ahead looking for a smaller cookie that still fits. Tests should cover these cases: 151 cookies yield exactly 150; a cookie that lands exactly on the byte limit is dropped along with everything after it; and when that cookie is omitted, a later, shorter one is still left out.